The README screenshot program only produces one image: the main dialog after adding the demo scheme files and replacing AH36 with AH40 in two of them. The README should also show the Preview Replace dialog and what the window looks like after Undo Last Replace, because those features are hard to explain without pictures. Let the program optionally write those two extra images when it is given two more output paths. The existing two-argument use must keep working unchanged, and the run must not stop on a modal dialog or message box under Xvfb.

Right now main accepts exactly three arguments: the scheme directory and one output PNG. It runs the demo through a DemoShell. That shell answers the file dialog with every scheme file of the demo. The program then adds the files, sets the find text to AH36 and the replace text to AH40, selects items 0 and 1, sends IDC_REPLACE, settles the event loop and grabs the dialog. Nothing else gets captured. The preview command opens a modal dialog, and undo may raise a message box. Under Xvfb, with nobody to click, either one would probably block the run. So the harness has to control both.

The shell is the natural seam for that, because it already overrides the file dialog. I'll override MessageBox to return IDOK so message boxes are never shown. I'll also override RunModalLoop: show the dialog's widget, settle, grab it to a path held in a public modalShot field if that path is set, then end the dialog with IDCANCEL and return IDCANCEL. Cancelling matters. The preview must not carry out a replace by itself, and the main screenshot should still show the two-file replace as before. Another option is to pump events until some timer closes the dialog, but grabbing and closing inside the loop is deterministic and keeps the timing out of it. I should still check that RunModalLoop is really a virtual on the shell that CDialog::DoModal goes through, and that EndDialog is fine to call from there.

Usage becomes either three or five arguments, with the extra two being preview.png and undo.png, and the usage text says so. With five arguments, before selecting items 0 and 1, I select every row with SetItemState(-1, …). That way the preview covers every file, and it runs before the Replace. I set modalShot from argv[3], send ID_EDIT_PREVIEW_REPLACE, and then clear all selections with SetItemState(-1, 0, LVIS_SELECTED). The existing 0/1 selection and the Replace then happen exactly as before. Clearing is necessary, otherwise the replace would hit every file and change the main picture. I'm assuming that index -1 means all items in this list-control layer, as it does in MFC; that needs a check.

After the main grab, with five arguments, I send ID_EDIT_UNDO_REPLACE, settle, and grab the window to argv[4]. saved becomes non-const and is combined with &&, so a failure on the main or undo save gives exit code 1. modalShot stays set after the preview. If undo opened a modal dialog, it would overwrite the preview image. That's acceptable only if undo opens no modal dialog, so I'll make sure it doesn't. The header comment also needs to describe the new outputs and the message-box and modal handling.

To verify, screenshot.sh would pass the two extra paths. Then I'd check four things: with three arguments the output is byte-for-byte the same kind of image as before; with five, all three PNGs exist; the preview lists every demo file; and the undo shot shows the files with their original contents restored. The exit code should be 0 only when the main and undo saves succeed.